Exporting a very large mesh, around a million triangles, peaks higher in memory than it should. The vertex normals are held twice over: once in double precision in the exported mesh, and again as a separate f32 copy built for the shape record, while the polygons are still being written. On glibc, the memory the exporter frees between steps also stays resident and is counted beside whatever the next step allocates. The wanted outcome is an export whose peak memory is lower, and whose output is unchanged.

Today vertexNormals fills a std::vector<Vec3> in ExportMesh. It sizes the vector with resizeLarge and writes each normal, already put through the transform and into game axes, in double. Later, buildShapeGeometry, which runs on one half of runConcurrently beside buildShapePolygons, reserves a second array of kif::ShapeNormal. It narrows every Vec3 to float into that array. When release is set, that half then drops mesh.vertices and mesh.vertexNormals. For a mesh this size the double array and its float copy live at the same time, and the freed doubles only get handed back when glibc trims, if ever.

The narrowing is the only thing the copy does, so it can move to where the normals are made. I will change ExportMesh::vertexNormals to hold kif::ShapeNormal. vertexNormals will then reserve and push_back floats cast from the game-axis Vec3, still building into a local vector and moving it into `out`, because `out` sits next to the face array the other thread appends to. The values come out exactly as before: each is the same double computed the same way, cast with static_cast<float> just as the record's copy was.

buildShapeGeometry then needs to know whether it may take the array. I will pass release in and take ExportMesh by non-const reference. With release it moves mesh.vertexNormals straight into the record's vector; without it, it copies. The copy case must hold both when the mesh is kept for vertex intensities and when releaseMesh is off, and buildShapeData already computes release as releaseMesh && !vertexIntensities. Because the array is moved, the later swap of mesh.vertexNormals becomes unnecessary and goes; mesh.vertices is still swapped away. An empty normals array moves or copies as empty, so meshes without normals behave as they do now.

On the freeing side, the other file calls malloc_trim directly behind __GLIBC__ guards. I will wrap that in platform::releaseFreedMemory so it compiles to nothing elsewhere. I will call it only for large meshes, from 1 << 16 faces up, since a trim costs a few milliseconds. Here that means calling it right after dropping mesh.vertices, while the polygons are still being written. The literal should probably match kLargeMeshFaces in the other file; that constant sits in an anonymous namespace there, so I will repeat the value for now and flag it. Any other reader of ExportMesh::vertexNormals that expects Vec3 still needs a look, for example computeBox or writers of intensities, since the element type changes.

A test should export a mesh with smoothing groups twice, once with the mesh released and once kept for vertex intensities. It should check that the record's vertex normals match the previous float values bit for bit, and that in the kept case mesh.vertexNormals is still intact after buildShapeData. A memory trace with DSK_MEMORY_TRACE on a mesh of a million triangles should show a lower peak, though that is better checked by hand than asserted.